Numbers written back to the database as text are sometimes wrong. Values large or small enough that the formatter would use an exponent go through a fixed form that keeps only 7 or 15 decimals, so a tiny value can come out as "0". Ordinary doubles get only 15 significant digits, which may not read back as the same value. Stored numbers should be written without an exponent and read back exactly. Reading a column as a number should behave the same wherever the program does it.

StoredNumberText picks 7 or 15 significant digits with QString::number in 'g' form. The 7 is for values that survive a round trip through float. If the result contains an exponent, it reformats with 'f' and 7 or 15 decimals and trims trailing zeros. Fixed form with a capped number of decimals loses any value whose digits sit past that cap: 1e-16 becomes "0". Fifteen significant digits also cannot name every double, and 7 cannot name every float, so the text can read back as a different number. I use std::to_chars in fixed format instead, on the float when the value is single and on the double otherwise. It gives the shortest text that reads back as exactly that value, with "." and no exponent, and needs no trimming. A 512-byte buffer should hold the longest fixed form of any finite double, including the smallest subnormal, so the call should not fail for lack of room.

The number() reader repeats a type switch that already exists, with small differences, in the position and stored-degree readers. PositionValue, for example, accepts only text, Double, LongLong and Int. I move that logic into one shared NumericValue, which returns nothing for a null value, a non-numeric text or any other type. Infinities and NaN come back as they are, so number() keeps its own finiteness test. The other call sites change alongside. PositionValue keeps its blank-text check so that a blank value still counts as missing, not unreadable.

Tests should pin tiny, huge and negative values and 0.1 as float and as double, each writing without an exponent and parsing back equal. number() should accept padded text, a string "inf" should give nothing, and a null value should give nothing.